The simulator's script keyword `line` and its `--line` option, which set the instrument's speed and framing, are easy to confuse with text lines and script line numbers. They should be called `serial` in scripts and `--serial` on the command line, with matching usage text and error messages.

Today `parseScript` treats a `line` keyword with exactly three tokens as speed plus framing, such as 9600 7E1. `withLine` reuses that by parsing a small synthetic script starting with "line ..." and tagged with origin "--line", so a bad command-line value gets the same checks and a readable error. The engine, though, also talks about received lines, and errors are reported as "file:line:". So the word "line" carries two meanings, and a script author can't easily tell which one is meant. Renaming the keyword is the simplest cure. Adding `serial` as an alias would keep the ambiguous form alive.

The synthetic script in the override becomes "serial ..." with origin "--serial", and the usage hint in `fail` must show the new form. The rename also reaches the header declaration, the `--line` branch and usage text in main, the `Setup` field and the argument building in the simulator helper, and test scripts that still say `line 9600 8N1`. Scripts that still use `line` will stop being read as a speed setting. I still need to check what the parser does with an unknown keyword. Tests should confirm that `serial` parses speed and framing, that a wrong token count reports the new hint, and that `--serial` overrides the script's own setting.